XmlUnescape carries its own private UTF-8 encoder, while the character-set helpers are meant to be the one place that turns code points into UTF-8. Two copies can drift apart, so XmlUnescape should use the shared encoding. Its output must not change: a numeric reference to 0, a surrogate or anything past U+10FFFF should still come out as U+FFFD, and ordinary references should encode as before.

Today an anonymous-namespace AppendUtf8 in this file encodes a code point as one to four UTF-8 bytes. It first swaps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF for 0xFFFD. XmlUnescape is its only caller here, after it has parsed a decimal or hex character reference. The character-set header, rtl/charsets.h, probably offers an AppendUtf8 of its own for the decoders. So I drop the local copy, include that header, and call the shared one.

The catch is the NUL case. A general encoder may well write code point 0 as a real byte, because text converted from other charsets can hold it. The local rule that a reference to 0 is no character belongs to XML, not to the encoder. So I keep that rule at the call site: pass 0xFFFD when cp is 0, with a short comment, and leave the shared function alone. I still need to check that the shared AppendUtf8 takes the same argument order, (std::string&, code point), and still replaces surrogates and values above 0x10FFFF. If it doesn't, those checks belong at the call site too. I also need to make sure no name clash or ambiguity remains in this file. Tests should pin down that "&#0;" and "&#x0;" give EF BF BD, that a surrogate reference such as "&#xD800;" also gives EF BF BD, and that ordinary references of each byte length still encode exactly as before.